The test server cannot yet imitate a reply that ends its chunked body and then sends trailer lines without end. Both HTTP controls and the CalDAV client need to be tested against such a reply. Each should stop at the header cap with its own error and stay within bounded memory.

The Fault enum in the test server's header lists how a canned reply can misbehave: NeverAnswer, Trickle, CutShort, Endless and Drip. None of them reaches the point past the final zero-length chunk. A client that keeps every trailer line it reads can grow without limit there, and the existing faults cannot show this. I want one more value, EndlessTrailer, documented like its neighbours. It means the body goes out in one chunk and then trailer lines follow until the client hangs up. I am adding a new value because changing Endless or Drip would change the rows that already depend on them.

The server's serve() needs a branch for the new value. It sends a chunked head with a Trailer header, the body (or nothing when it is empty), and "0\r\n". Then it sends padded X-Pad lines in a loop until stop_ is set or a send fails. The tests should pin three things: each exchange ends with err::TooLarge, the message mentions header lines, and the child's growth stays under mostGrowthMb().